When a laid-out text holds malformed markup tags, such as a menu item or colour tag with no closing ']', the layout warns once for every distinct bad tag it meets. A text with many broken tags therefore produces a long stream of identical warnings. Reporting every occurrence can cost more than laying out the text, and the log becomes hard to read. I want each kind of malformed tag reported once per laid-out text, with a count of how often it occurs when there is more than one. Warnings raised outside a laid-out text should still appear immediately.

Today `tell` calls `firstLookAt`. Inside a scope, that function suppresses a repeat report for a tag at or before the furthest one already reported for that check. That stops rows that look at the same tag again from producing duplicates. But every new bad tag of the same kind still goes straight to `report` as its own warning. Three unterminated `[mi=` tags give three identical "Start menu item found, but no end ']'!" lines. The comment suggests the report service counts occurrences per article. Even so, each call into it is a cost paid per bad tag during layout.

The scope already knows when the outermost text starts and ends, so I can defer the output to that point. Inside a scope, `tell` will keep the same de-duplication against `scope.reported[check]`. Instead of reporting, it records the message and increments a per-check count. When `tagTextEnd` brings the depth back to zero, it walks the checks and emits one warning per check that fired. A count of exactly one gives the plain message. A larger count appends "(N times)". If `tagTextEnd` is called with no scope open, it returns without doing anything. Nested ends only decrement. Tags outside any scope, or before `scope.text`, are still reported at once, as before.

Sizing the per-check arrays wants a real bound instead of the arbitrary 16, so I'm adding `CHECKS` next to `CHECK_TAG_TOO_LONG`. I'm also moving `checkNames` and the enum above the scope struct so the struct can use it. `firstLookAt` gets folded into `tell`, because its only job was the decision that now branches three ways. Each check always carries the same message text, so keeping the latest one is enough. Output order at scope end follows check index, not the order the tags appeared in the text. The tests should expect that order: menu-item first, colour after it.

The new code has to restart counting per outermost text. I still need to check that `tagTextBegin` clears `count`, `reported` and `message` when the depth goes from zero to one. If it doesn't, that reset has to be added there, or done at the end of `tagTextEnd`. Otherwise counts would leak from one text into the next.

For tests, the layout fixture should call `reportFlush()` before capturing stderr, so each case sees its messages as first occurrences. One case should have several unterminated `[mi=` tags plus an unterminated `[col=` tag on narrow rows. It should expect exactly "Start menu item found, but no end ']'! (3 times)" followed by the plain colour message. That pins down three things: rows that revisit a tag still count it once, multiple tags of one kind collapse into a single counted warning, and a single occurrence carries no count suffix. The existing single-warning cases, such as the missing `[/mi]`, should pass unchanged.